The stage state of a relaxation (outcome, iteration count, start data, saved energies) lives in process-wide globals. Because of this, two runs in one process do not start clean, and state can outlive a run. The state should belong to each run and be passed to whatever uses it.

Today `change` and `close_atoms_summary` in this header take no stage argument. Their implementations read `cexit`, `itcntl` and the start record as globals. `outcome_record` reads `cexit.outcome` directly, and `itcntl.cycle` feeds the iteration count in the summary file. The same pattern runs through `setpl`, `varno`, `props`, `remem`, `mstmin`, `delmas` and `negcuv`, and `varsav` is an inline global. A second run in the same process inherits whatever the first run left behind.

I want one `Stage` per run, held in a run context the entry point creates, and passed down by reference. Here that means `change(Stage&, …)` and `close_atoms_summary(const Stage&)`, with this header including the stage-blocks header. The summary path only reads, so it can take a const reference. `change` takes a mutable one, probably because it calls `movement_and_atoms(stage, w)`. I am not making globals resettable, because explicit passing shows every dependency. Lattice and molecule globals such as `lattis` and `molcul` stay as they are for now. Every caller has to change with this. A test should run two relaxations back to back in one process and check that the second summary's outcome record and iteration count match a fresh run.